The decal ring's bounds are read from the level record's overlay count every time they are used, not from the size the ring was allocated with. If that count changes after allocation, freeing and placing decals can index past the end of the ring. Bounds should follow the ring actually allocated.

Today FreeDecalPolygons loops over m_LevelInfo.Field(4) + 32 places, and PlaceDecal takes its capacity from Field(4). It rejects a requested ringIndex when asked >= capacity + 32. Field(4) is a live value in the level record, though, and it can be raised after Hunt_SizeBuffers allocates m_pDecalRing. A raised count then lets both functions walk past the array. I will keep the allocated size in a new member, m_iDecalRingSize, set where the ring is allocated and reset to zero in FreeSessionItems. Then I derive both bounds from it, with capacity becoming m_iDecalRingSize - 32. I choose this over re-clamping Field(4) at each use, because only the allocation knows how many places really exist.

Hunt_SizeBuffers also has to call FreeDecalPolygons before it deletes the old ring, while the old size is still recorded. The test fixture builds its ring by hand, so it must set the size too. A test should raise Field(4) after allocation and then confirm two things. A request for place 50 is refused and leaves m_iDecalCount at 0. Place 33, the last valid slot, is still accepted.